On the operation page, clicking the clear-server-images button and getting a failure puts the server's error text in the result label next to the button. A long error message makes the whole page grow wider. That pushes the layout out of shape, and the full text is hard to read. The page should keep its width however long the message is, and the user should still be able to see the whole message, for example by hovering over the result. Separately, reloading the "as template" checkbox's state should not depend on finding it by object name at runtime.

Today `clear_result_` is a plain QLabel added to the server row with stretch 1. Its size policy is left at the default, so its size hint follows its text. When `ClearServerImages` finishes, the result becomes either "cleared" or the outcome's `status_suffix`, with "-FTP:ERROR" used if the suffix is empty. A long suffix gives the label a wide size hint, and the layout widens the whole page to fit it. A word-wrapped label would still grow, only taller, and eliding by hand means measuring fonts on every resize. The simpler path is to set the label's horizontal size policy to Ignored and keep vertical at Preferred. The label then takes whatever width the row gives it and clips anything past that.

Clipping alone would lose information. So I set the same string as the label's tooltip whenever I set the text, which means building the string once into a local and using it for both calls. The live status line already gets the suffix through `ftp_status(outcome->status_suffix)` when that callback is set, so the full text is available in two places. I'll note this in a comment next to the size policy.

There are a few edge cases. A later successful clear replaces the tooltip with "cleared", so a stale error tooltip doesn't linger, because both text and tooltip are written on every completion. Before any clear has run, the label is empty and has no tooltip, which is fine. With an Ignored horizontal policy, the row's width is decided by the other widgets and the stretch factor. I still need to check that the label doesn't collapse to nothing when the window is narrow.

While I'm in the constructor, I'll fix the "as template" checkbox. It is created as a local, and `LoadControls` later finds it again with `findChild<QCheckBox*>` by the object name "id1321", guarded by a null check. That lookup is fragile, and the guard hides the case where it silently does nothing. I'll make it a member, `as_template_`, and call `setChecked` on it directly from `app_.state.saveAsTemplate`. That needs the member declared in the header, and the header needs QCheckBox included. The object name, accessible name, and the clicked handler that writes `saveAsTemplate` all stay the same, so UI automation that looks for "id1321" keeps working.

For tests, I'd feed a very long error suffix through the clear path and check that the page's width, or the label's size hint's effect on the layout, doesn't change. I'd also check that the label's text and tooltip both equal the full string, and that a successful run shows "cleared" in both. For the checkbox, setting `saveAsTemplate` and calling `LoadControls` should leave the checkbox found by "id1321" checked, and with 0 it should be unchecked.